When recording to files, sound captured before the first video frame is held back. Today it only reaches the WAV file when the next sound arrives. If no further sound comes, or the run is killed first, the held sound is lost. It should be written as soon as the first frame is.

Right now newRunFiles builds two deferred files. The video file's create marks a shared flag and makes the file. The audio file's ready checks that flag. The audio writer's thread owns the held sound, so it only notices the flag on its next write. If it has already drained everything before the frame lands, the held sound just sits there. I can't flush from the video thread because the held sound belongs to the other writer's thread. Instead I'll give newRunFiles an optional callback that runs on the video writer's thread after createRunFile. The caller uses it to give the audio writer an empty Write, which wakes that thread so it makes the WAV and writes the held sound now. I'll rename the flag to framed to free the name. The callback defaults to empty so existing callers are unchanged.

In cmdRun the audio writer is made after the files. So the hook reaches it through a weak_ptr that is filled in before capture starts. A frame that comes before that, or after the writer is gone, simply does nothing. I run the hook even if creating the video file fails, and still return that error. The test should queue 400 bytes of sound with no further writes, write one frame, and wait until the WAV holds 444 bytes without any more sound. It should then check that completeWav still settles the data size at 400.